The open dialog lists only gpx, mps, plt and nmea files, and never gzip-compressed copies of them. Users who keep tracks as fit, tcx, kml/kmz, geojson/json or igc, or who store any of these gzipped, have to switch to "all files" or type names by hand. The dialog should offer each of these formats, along with its .gz form.

Today kInputFilters holds four name/pattern pairs, gpx, mps, plt and nmea, each with a single pattern such as *.gpx, and ends with an empty name. The comment says the filters are in InputKind order, so the dialog's filter index doubles as an InputKind. That ordering rule is the real constraint. I'm keeping the first four entries where they are and appending fit, tcx, kml, geojson and igc after them. InputKind, wherever it is declared, probably needs new enumerators in that same order, and whatever reads the index back needs to handle them. I still need to check both. The other option, one combined "compressed" entry, would break the one-filter-per-kind mapping, so I'm adding .gz patterns to each kind instead, joined with semicolons. Related extensions stay under one kind too: kmz under kml, json under geojson.

The loader probably has to detect and inflate gzip, and kmz is a zip archive rather than gzip, so I need to check how that file is read. The change would also make the comment untrue unless it mentions the .gz listing, so I'll update it. Tests should pin down that entry i's name matches InputKind i for every kind, and that the string still ends with an empty name.